Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so running the formatter over the tree rewrites them. This makes formatting checks noisy and buries real changes in whitespace churn. I want every affected file, including the port tests for the tools, to be formatted the way the formatter produces it. No behaviour, test expectation or message text should change.

In this test file three spots break the column limit. The first is the one-line body of `commandArrived`, which searches the devsim log for " #n ". The second is the expected-message concatenation in the test about a pseudo-terminal refusing a line setting. The third is the long `run({...})` argument list in the test that runs several ports in parallel. Nothing is wrong with what they do. They just do not come out of the formatter unchanged, and the sibling files have the same problem: over-long string concatenations and conditions, and `<thread>` or `<nlohmann/json.hpp>` includes sorted in the wrong place.

The fix is to apply the formatter's output exactly as it is, rather than rewrapping by hand or disabling formatting around these lines. Hand-wrapping would drift from the tool again the next time someone runs it. Disabling formatting would hide the lines from future checks. For `commandArrived` that means a braced body over three lines. The error-message concatenation now spans three lines, breaking before the " (tcsetattr: Invalid argument)" literal. The CLI argument list is broken after `r =` and packed the way the formatter chooses. One constructor in another file actually gets joined onto a single line, so this is not only wrapping.

What I must watch is that splitting string concatenations changes no literal. The text "cannot set … to … (tcsetattr: Invalid argument): a Linux pseudo-terminal cannot take parity or fewer than 8 data bits" has to stay byte-for-byte the same, and so does the argument order passed to the CLI. No new test is needed. The existing tests passing unchanged, plus the formatter producing no further edits, is the check I want.